The repair integration test declares its own local repair view, one that stays silent and says yes to everything, inline in the test body. Other repair tests need the same kind of view. Make it one shared view that every repair test can reuse, instead of each test writing its own copy.

Right now ScanCleansBacksUpAndTheBackupsRestore declares a local struct CQuietView inside the test, overriding every IRepairView member. ShowNotice returns false, AskYesNo returns true, and the progress calls, ShowMessage and Drain do nothing. The new safe-repair test also drives CRepairRoads against a real scan, so it probably needs exactly this view. Copying the struct again would leave two definitions to keep in step whenever IRepairView gains or changes a method.

So I'm moving it into the shared test fakes header as CQuietRepairView, with the same bodies, and having this test just instantiate it. Its behaviour stays identical: notices are not suppressed and questions are answered yes. The test's expectations therefore stay as they are, and no new assertion is needed. I still need to check that the header this test includes actually brings in the fakes file where the class lives, and that nothing else already uses the name.